The File menu has Save, which writes pending edits back into the open file, but there is no way to write an edited file to a new path. A user who wants to keep the original untouched has to copy it first. Add File > Save As..., bound to Ctrl+Shift+S. It should write the file with its pending edits to a chosen path and then hold that new file the way Open does. The original file on disk stays as it was. The new item sits right after Save, and the menu's existing items keep their order.

The menu tree lists Open, Close and Save under File, then items that were added later, and a comment says they keep their places. The pages test has a table of every action with its object name, text, shortcut and enabled state. It checks Undo and Redo shortcuts and the order of the top-level menus, but it never checks the order of items inside File. I am adding Save As to the menu tree directly after Save, disabled by default like Save, and giving MainMenuActions a slot for it. The window connects it to a new MnuSaveAsClick.

To adopt the new path "as Open holds a file", I want to split OpenFileAt so that loading a stream already opened is a step of its own, together with releasing the current file. I also move the path helper out to a shared service, because saving needs it too. The shared test helpers for user edits move into their own header so a Save As test can reuse them.

In this test file I add a row for MnuSaveAs to the action table: "Save As...", Ctrl+Shift+S, disabled. I also pin the File menu's full child order by object name: Open, Close, Save, Save As, Open Read-Only, Compare, the Dash separator, then Exit. That way the new item lands after Save without disturbing anything else.